Plotting two curves over the same x values needs a call for each segment, which is slow for long runs. I want one call that draws both curves. A coordinate too large for single precision should raise an overflow failure naming the value, not silently become infinity.

Today a caller draws a curve one `Line` at a time, and each segment converts its doubles to float on the way in. I am adding `DrawingSurface::Curves`, which walks the shared `x` array once and, for each step from 1 to `points` - 1, emits one segment in `first` and one in `second`. With fewer than two points it draws nothing. Each coordinate goes through `ToSingle`, which probably sits inline in the header and calls the out-of-line `ThrowBeyondSingle`. That way the cold throw path, with its `ShortestText` message and `FailureKind::Overflow`, stays out of the hot loop. A `static_assert` pins the literal bound to `FLT_MAX`. Tests should cover a value just past that bound throwing, `FLT_MAX` itself passing, and a count of zero or one drawing nothing.

The cost per segment also has to drop in the picture box. `Draw` should fetch writable bits once, through a helper that detaches a shared image a single time, then hand them to a free function. That function gets a fast path that writes a single pixel when both ends fall in one pixel, which covers most segments of a dense run. Clipping and the far-edge clamp to the last pixel must behave exactly as before.